When a development address is configured, pages served from it are treated as remote, so the app's own commands get refused while developing. Pages under the shell's custom scheme at any host other than its fixed one are refused as well. Any page under a scheme registered with the web view, and pages matching the development address by scheme, host and port, should count as local.

Today `CommandAuthority::is_local_page` and the check in `check_command_call` both go through a free helper. It counts a page as local only when its protocol and hostname equal the `AppOrigin` scheme and host. Its own comment assumes that no development address exists. So a dev server page is judged remote, and `telva://otherhost/` is refused even though the web view serves that scheme. I'll make `is_local` a member and give the constructor an optional `dev_url`, defaulting to nullopt so existing callers keep compiling. The constructor parses that address, or the origin's text when there is none, and keeps it as the configured page. A page then matches it only when scheme, host and port all agree. I also store the registered custom schemes, which for now means the origin's scheme. Any page under one of those schemes is local whatever its host.

An address that fails to parse stays remote. The app context must pass `config.build.dev_url`. The tests need to flip the `telva://otherhost` and `telva://localhost` expectations. They should also cover a dev address where a different port, scheme or host is refused while other paths on the same origin are accepted.